Session and break lengths read back from the settings file are trusted as they are. A value that is too large, not a number, or negative can stop the app outright, or make the sliders and labels show things like "0 Minutes" or "-1 Minutes". A hand-edited 75 for a pomodoro slot also stays above the 60-minute ceiling. Stored lengths should always read as something the sliders can show. Anything too short or too long should become the nearest end of the range. Anything unusable should fall back to the default. Each bad key should be reported once on the console, not on every read.

Today the durations in `DataModel` are taken straight from the store. `durationInSeconds`, `breakDurationInSeconds` and the per-slot pomodoro minutes come out as whatever the settings file holds. The increment and decrement steps guard only the edges they move toward. The existing test shows this: a slot stored as 75 stays 75 after an increment and drops to 74 after a decrement. A value like "2147483648", "1e308", a raw double 1e308 or "9223372036854775807" has to survive conversion to a whole number of seconds and then to minutes. That is where a fatal stop can come from. Negative or unparseable text gives the nonsense minute labels.

I want one reading rule that the getters use. A number too long for the slider reads as the top, 3600 seconds. A number too short reads as the bottom, 120 seconds, so a stored "30" becomes 120. Text that is not a finite non-negative number reads as the key's default: 900 for the session and 600 for the break. That covers "abc", "-100", "nan" and "inf". The pomodoro slots follow the same rule in minutes, between 2 and 60. Clamping negatives instead would turn a typo into the shortest possible break. Falling back to the default is the less surprising answer there. Zero is different: it is a real number below the range, so it reads as 2. A slot holding -3 reads as its default, which is probably 5 for the third slot.

Each read should not log, or the console floods while the UI polls. I will write the corrected value back to the store, so that `store().integer` agrees with the getter on every read. The bad raw value is then gone, and the console line naming the key appears once. A plain "1500" is in range and must produce no line at all.

Because setters go through the same range, a few existing tests change meaning. `setBreakDurationInSeconds(119)` now lands on 120, which is 2 minutes. So that check moves to 179 to keep showing whole-minute truncation with an in-range value. The listener-added-during-notification test set 60 and then 120. Both now read as 120, so the second set may not count as a change. I will move them to 180 and 240. In the step test, 75 edited into the file now reads as 60: increment keeps it at 60 and decrement gives 59.

The new test loops over the stored cases. It writes each one to both keys and reads three times. It checks the getters and the store, and counts the console lines mentioning each quoted key name, using `ConsoleCapture` from `support/TestEnvironment.h`. Then it sets slots to 0, 999, -3 and 61. Stepping `pomodoroCounter` through them, `computedPomodoroBreakDurationBasedOnCurrentSettings()` should give 2, 60, 5 and 60. The test sits after the closing namespace and the moc include. It uses the fixture from the anonymous namespace in the same file, which still compiles.

Other code that reads these keys directly, such as the sliders or the log writer, still needs a look. If it goes through the model it gets the new rule for free. Anything reading the store itself would not.